The benchmark report's end-to-end line gives Measured.Requests as a count of "N" requests a run. That wording hides what the number actually counts. Readers need to see that it is the token count, and that the "N" requests are made up of every token plus one at each file's end.

Right now Table formats the end-to-end summary as "%.0f \"N\" requests a run;" using Real(Measured.Requests). Read like that, the figure sounds like some separate count of calls. What it counts, going by the intended wording, is the requests issued per token together with one at the end of each file. Since that number is basically the token count, I want the report to lead with "tokens a run" and follow it with a parenthetical saying what the "N" requests are: every token and each file's end.

The change only touches wording. Every, Sample_Bytes / Mega and Requests stay the same arguments in the same order, and the "; " that separates this from the rounds sentence has to survive by moving to the end of the parenthetical. I'll add the explanation as a plain string literal rather than a Format call, because it has no values in it. I should still check whether anything parses this output or compares it against a golden copy. A test should confirm that the rendered line reads "... MB, N tokens a run (its \"N\" requests: every token and each file's end); R rounds ..." with the spacing exactly right.